Under the fourth yield criterion (Mohr-Coulomb with strength reduction), the factor F = SSRSTA + (cumulative step - 1) SSRINC can reach zero or go negative. Stress recovery then divides c and tan(phi) by it, and the results are meaningless. The run should stop with a clear message at the step where F is not positive.

Today MATSEL stores the computed factor in the MATCOM copy of w28 for any material with IYIELD 4. When FLAG is 2, print_safety_factor divides C by it. Nothing checks the sign. A negative SSRINC can drive F to zero or below after enough steps, and an SSRSTA of zero does it at the first step. Either way the division gives inf or a flipped sign that looks plausible. I'll check in MATSEL right after the factor is computed, before printing, and fail as message 5028. The message is printed directly with interval, step, material ID and factor, then IERFLG is set and RUNEND is called, so steps already output are kept. I'll write the test as !(F > 0) so a NaN also ends the run.

An input check on SSRSTA (message 2604 under IYIELD 4) catches only the start value. The step check is still needed for SSRINC. The header comment has to list 5028 and say that a non-positive factor ends the run. Tests should cover F exactly 0, F negative at a later step, a NaN, and a positive F that still prints normally.